Dictionaries with phrases longer than 16 characters, such as translated letters written as bracketed groups (up to 64), or with more automaton states than the table-order engine holds, are refused outright today. The wanted outcome is that such dictionaries are accepted for fewest-bytes compression. Table-order compression should instead refuse them with a clear error that says why and names the limits.

Today the table-order Compress with a run-time dictionary goes straight to CompressWith on dictionary.Compiled().engine. It assumes every valid PhraseDictionary already has an engine built, because the dictionary refused anything over the table-order limits. Once the dictionary accepts phrases of up to 64 characters and larger automata for the fewest-bytes engine, the compiled engine becomes optional. The compiled engine probably turns into a pointer, so here I dereference it. Before that I have to check HasTableOrder() and throw DictionaryError, before any work is done. Failing at the call is better than quietly matching fewer phrases. The check must also run before MarkGroupInteriors so nothing partial happens.

The message should reuse WhyNoTableOrder() and state both limits: kMaxTableOrderPhraseLength characters and automaton::kStateMask + 1 states. It should also point to fewest-bytes compression. I need <string> for std::to_string. The header comment should say that this call throws. A test should build a dictionary with a longer phrase, check that Compress throws with "16" in the message, and check that CompressOptimal still round-trips.